Adding many lines to the sorted ledger list gets very slow when they arrive in an unlucky order. If thousands of new lines each sort before everything already in a large list, and are added one at a time from last to first, every single add moves the whole list. At ledger scale this costs seconds. Such bulk adds should stay close to n log n, and the benchmarks should catch any return of this slowdown.

Right now the list keeps one contiguous sorted array and puts each new line at its sorted position. A line that belongs in front shifts every entry after it. Adding 17,800 lines that all sort before 200,000 existing ones, each also before the one added just before it, moves the whole list on every add, so the cost is quadratic. I am reworking the sorted list so new lines wait beside the main order in a small pending set. That set is bounded at roughly the square root of the ordered count, with a floor of 64, and is merged in when full. An add then moves little, and the merges stay rare. Requiring callers to sort and merge a batch would be cheaper still, but paths like MergeDiskLines probably add lines one by one, so the list itself has to cope.

The benchmark file needs a case for exactly the bad order. I build 200,000 existing lines under a 2021 prefix and 17,800 new ones under 2011, with unique numbered names. The new ones are added in descending order, so each one lands at the very front. The Assign that builds the starting list runs outside the timed region, so the adds are measured without it. Count goes through DoNotOptimize so the work cannot be optimised away. The header comment should name the new case. Correctness of order and count after mixing pending and merged lines belongs in the list's unit tests, not here.